The selector code calls its button table entry type ButtonSpec. The list selector, meanwhile, calls the full description of each selector a Spec. Having two different things both called a "spec" makes the code confusing to read. The button entry type should get a distinct name, and every selector should use that name the same way.

In SelectorParts, a small aggregate holds one button's data: caption, id, base position, size and font height. Today it is named ButtonSpec. Every selector file brings it in with a using-declaration. The FX category selector here builds a local `spec` for each category button and passes it to SelectorParts::addButton. ListSelector, though, has its own nested Spec, which describes a whole selector (object type, screen id, bank row and so on), and that Spec holds a vector of ButtonSpec. Reading code where "spec" means both a single button and an entire screen is confusing. I am renaming the button type to ButtonDef and aligning ListSelector's nested type on "Def" as well.

It is a pure rename. The field order and the brace initialisers stay exactly as they are, so the category buttons, the ALL button and its id 200 are built the same way. Along with this file, the rename has to reach every other selector file's using-declaration and tables, the addButton and keypadButtons declarations and definitions, the parameter names, and the doc comments. A clean build across every selector is the real check. Existing tests should pass unchanged.